When an export's identification goes unanswered, for example because the instrument is still switched off or its cable is out, the next export should find the instrument once it is on. The download after that should return exactly the instrument's bytes. This must hold at a fixed rate and during a rate search, over serial and TCP. More broadly, any single exchange (identification, transfer header, a block, upload header, announce, data frame, clear) that loses its command or reply once or twice, or gets a corrupt or truncated reply, should still end correctly. Late replies must still never confirm some other call.

The library keeps a ledger of replies it still owes to earlier requests, so that a late answer to one call is never taken as the answer to a later one. The ledger tests are being reworked around order and a bound. The old rule treated an unanswered read as the same question as the next read of its kind. The new expectations are different. An arrival for a later entry settles the unknown entries before it, and a copy stays until its bytes arrive. An entry past its bound is gone, and a command answered by one send leaves the other send owed, as an orphan, until its bound. This test file has to pin down what that means at the level of whole calls through a link object.

The existing test AReplyOwedByOneCallAnswersNoOtherCall delays each send of the upload header by 40 s. Under a bounded ledger, a reply that late probably falls outside the line's bound of four reply waits. The ledger would then simply forget it, and the test would no longer show that an owed reply is refused by the clears that follow. I bring the delay down to 18500 ms so the late replies arrive while the debt is still held. The claim stays the same: each reply would look like confirmation of a clear of record 4, yet none of the three ClearRecord calls returns 1.

The main missing case is the instrument that was off during one identification. I use SwitchedOff with a flag in the rig's schedule. The first ReadPriborInfo should return leSearchPribor. After the flag flips, a fresh link object should identify the instrument with 1, and a third export should open the port and download bytes equal to rig.inst.Downloaded(payload). I run this at one rate and through a rate search, which I get by setting LinkParams.BaudCode to 0. I test serial and TCP, but skip the TCP rate search, since a rate search has no meaning over TCP. The identification requests that were never heard are exactly the debts that must not block the next export. They are probably settled once a later arrival shows up, or when they pass their bound.

The second test is a grid of exchanges and faults over serial and TCP. The exchanges are identify, download header and block 2, upload header, announce 2, data frame 2, and clear record. The faults are silence once, silence twice, a bad checksum and a short reply. Commands get faults through the instrument's fault list, with reply_ms at 20. Data frames have no command code, so for those I use a schedule that counts frames (a call with a null command) and marks the chosen ones unheard.

Two cases are excluded on purpose. A frame's reply is only ever lost in this grid, never spoiled. A clear whose spoiled reply hides a clear that actually happened is refused at its resend, because the record is gone, and the protocol has it that way. So the clear only gets silence.

The checks have to be about outcomes, not timing. Identification should give DeviceType 120. A download should equal the instrument's bytes. An upload of 193 bytes should be stored under {kRecordCode, 3}, zero-padded to 256. A clear should return 1, with record_clears exactly 1 so that no resend clears twice. Other suites need matching coverage: library-level runs over a pty, TCP and a converter, and an engine case for a block cut short or lost once over a pseudo-terminal.